Record screens such as Inventory currently have no say in where their questions and notices go; they cannot be routed anywhere but a fixed place. Each screen should be told, when it is built, where its prompts go. This lets the shell, or a test, decide how prompts are shown or answered.

Today FrmInventory passes RecordScreen only the catalogue in use, the screen name, the caption, the select text and the parent. Nothing tells the base class where its prompts should go. The same holds for every screen built on RecordScreen or OrderSearchScreen, among them Catagory, FrmSetup, FrmSupplier, FrmSales, FrmOrders and FrmInvoice. I'm giving RecordScreen a reference to a PromptsInUse, held beside m_catalogueInUse and reachable through promptsInUse(). It has to outlive the screen, just as the catalogue does. Injecting it follows the pattern already set by CatalogueInUse, so I prefer that to a global.

For FrmInventory this means a new constructor parameter right after the catalogue, which it forwards to RecordScreen. The header declaration changes to match. Every place that constructs these screens, probably in the shell, needs a look so the shell's PromptsInUse gets passed in. StepGuard now takes the prompts as well, so any screen that opens a step guard must hand over promptsInUse(). A test should build a screen with a stub PromptsInUse and check that a prompt raised during a step lands there.